The container always waits the fixed kAccountRefusalTime before it answers a refused account login. The probe tests refuse hundreds of logins, so that wait piles up and makes them slow. The wait should be settable per container, keeping today's default, so tests that do not check the refusal timing can shorten it.

Right now DSAuthenticationManager1UserAuthenticate sleeps until began + kAccountRefusalTime for every refused account login. That constant is fixed at compile time. The delay is there on purpose: a refusal should not reveal through its timing whether the account id exists. But the probe suite refuses logins by the hundred and pays that full wait on each one. I will move the value into ContainerSettings as a field that defaults to kAccountRefusalTime, and have the handler read settings_.accountRefusalTime. I prefer this over a test-only hook because production keeps exactly the same behaviour, and the comment above the handler can refer to the setting and still name its default.

The test fixture builds its ContainerSettings in start(), so I give it a member that defaults to the constant and copy it into the settings there. ProbeFixture::SetUp can then set it to one millisecond before it calls start(). AccountTest keeps the default. Its refused-login loop should also check that every refusal takes at least kAccountRefusalTime, so the timing guarantee still has a direct test even though the probes skip the wait.